The expression parser has a fixed nesting limit, and a test checks that the deepest accepted nesting fits on a one-mebibyte thread stack. Embedders often run compilation on threads with much smaller stacks, and today nothing checks what happens there. A deeply nested expression on such a thread should be refused with a clean error, never allowed to overflow the stack and take down the process. Shallow expressions should still compile even on small stacks, and this should hold for every recursive construct in the grammar, under sanitizers too.

Today the tests use compileErrorOnThread and nested to build an expression nested MAX_NESTING - 1 levels deep through "abs(" and run it on a one-mebibyte stack, and they expect no error. That covers the large-stack case for one recursive path only. On a 64 KiB stack, a text within MAX_NESTING can still use more stack than the thread has, so the parser has to detect that and report an error instead of crashing. I think the parser probably has some stack-remaining check for this. Whether it does, and whether every recursive path goes through it, is what I want pinned down.

I'll list each recursive entry point as a shape with an opening and closing fragment: parentheses, prefix minus, a call, the first argument and the last argument of a variadic call, and the then and else branches of the ternary. For each shape I'll try 64, 128, 256 and 512 KiB stacks at depth MAX_NESTING - 1 and at MAX_NESTING. I'll accept three results: no error, "Expression too deeply nested", or "Expression too complex". The last one is needed because the trailing argument of min grows the argument list and can hit the complexity limit first. A crash ends the test binary, so just getting through the loop is the real check.

I'll also add two fixed checks. Depth 20 must compile on 64 KiB for every shape, so a stack guard that is too eager fails. Depth MAX_NESTING - 1 of parentheses on 64 KiB must give the nesting error, so the guard is really exercised and not just dodged by luck. Sanitized builds have much larger frames, so I'll multiply every stack size by a factor of 8 when __SANITIZE_ADDRESS__ is defined. Other sanitizers may need the same treatment later. Any parser change needed to make these pass belongs elsewhere.